The step-response plot's time axis is hard to read. Its labels and title use the default font, which is crowded at this small plot size. The tick positions come from whatever range the rescale produces, so the seconds labels fall on odd, unround values, and the chart area is cramped. The axis should show a handful of evenly spaced, round time values in a small, compact font, and the chart should be a little taller.

Right now ResponsePlot builds timeAxis_ as a QValueAxis with the title "s" and the label format "%.0f", and sets nothing else. It gets the default font and the default tick count. In rescale() the range is set to t0 through std::max(t1, t0 + 10). The ends are raw sample times, so with "%.0f" the rounded labels land on uneven steps. I'll set a 7-point font for the labels and the title, based on the widget's own font().family() so it matches the rest of the UI. I'll fix the tick count at 6 and call applyNiceNumbers() right after setRange, so Qt widens the range to round bounds and steps.

The other option is to compute round bounds by hand. That duplicates what QValueAxis already does. applyNiceNumbers may move the tick count and the range ends slightly, which is fine for a time axis. It is called on every rescale, so it has to run after setRange each time. The minimum range of 10 seconds still holds before the rounding.

The knob on the analysis tab is shrinking elsewhere, so I'm raising the view's minimum height from 150 to 170 to give the plot more room. A test could check that after rescale() the axis min and max are round multiples of the tick interval.